Dropping text from another program into the multi-line limited text box takes the whole dragged payload through the toolkit. That can be huge or slow, and the box has a length limit. When a paste's transfer finishes late, its text is lost. Drops from outside should be read with a bound the way pastes are. Late text should still arrive at the cursor, and a drop that gives nothing yet should be refused so a moving source keeps its text.

Today the header declares canInsertFromMimeData, insertFromMimeData, keyPressEvent and inputMethodEvent, but no dropEvent. A drop from another program therefore goes straight to QPlainTextEdit, which reads the full mime text. Pastes already ask for only 2 * room() units through platform::ClipboardText. That function now takes a platform::LateText, which names where text goes when its transfer ends after the wait. So the header needs clipboard_text.h for the type and a private lateText() helper. Its callback inserts at the cursor as it stands then, through insertFitting, and only while the box is not read-only.

The dropEvent override handles only outside drops. Drops that have an event->source(), drops into a read-only box, and drops without text go to the base class unchanged. Outside text comes from platform::DroppedText and is passed through DropText to the base dropEvent. This matches what LimitedLineEdit does. Tests should pin down three things: a large outside drop is cut to what fits, late text lands at the current cursor, and an empty drop leaves the source's text in place.